Every sheet opening, every Route/Print/Fax menu command and every Exit first pings the main server and reconnects a lost session. That extra step, with its own error box, should go. A lost connection should surface where the data is actually read, and the sheet should still show its notice when rows cannot be read.

Today `w_1_hs::open` calls `restoreConnections()` before `stationTaken()`. That function asks sqlca whether it is alive when no transaction is open, reconnects whichever of sqlca and sqlc2 is lost, and shows a StopSign box listing the failures. It returns false when sqlca is still unusable. In that case `open` saves `sqlerrtext` and calls `showNotRetrieved` in place of `retrieveRows`. `m_menu::clicked` drops Route/Print/Fax commands when the check fails, and `m_exit_clicked` calls it without looking at the result. This costs a round trip on each action and keeps a second error path next to the query's own.

I will take the call and the `shared/Connections.h` include out of both files. I will also delete the declaration and the definition, along with that file's `platform/ui/Service.h` include if nothing else there uses it. `open` will simply call `retrieveRows()`. I still need to confirm that `retrieveRows` leaves the notice when a read fails, probably through `showNotRetrieved`. `stationTaken` will then run before any database work. Tests should pin down three things: with the server unreachable, opening the sheet shows the notice and no rows; a menu command on a lost connection does not change the rows; Exit always closes.